Several of our benchmark programs each carry their own copy of the same small helpers: timing a block of code, taking a median, reading peak memory, and building a test tree of folders and files. The copies have already drifted. One median picks a single middle element for even counts while others average the two, and the tree builders name files differently. I'd like one shared set of these helpers that every benchmark uses, so the numbers they print are computed the same way and a fix only has to be made once. Each benchmark's output and generated file layout should stay as it is.

This benchmark times a recursive folder search and list fill against `find`. It defines its own `secondsOf`, which wraps a steady_clock measurement around a callable. It also has `peakMiB`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides by 1024, and `makeTree`, which spreads `files` across `folders` directories named `folder%04ld` with files named `file%06ld` plus an extension taken from `file % 5` of a five-entry table. The shred bench repeats `secondsOf` and `median`, the folder-add bench and the multi-file shred bench repeat `median` with small differences, and the folder-add bench has its own `makeTree` that always uses ".txt". Nothing is actually wrong in any one file. The trouble is duplication that has already drifted.

I'll put these helpers in one header, bench_support.h, under a `bench` namespace, and have every bench call `bench::secondsOf`, `bench::median`, `bench::peakMiB` and `bench::makeTree`. For `makeTree` I'll take the extensions as an argument instead of keeping two builders. This bench passes its five extensions explicitly, in the same order as its old table, and the folder-add bench calls it with just three arguments, so the parameter needs a default that probably gives plain ".txt". If the shared version picks the extension by file index modulo the list size, the names on disk stay exactly what they were for both callers. That matters because both benches reuse an existing root when it exists, and a cached tree must still match. An empty extension list would divide by zero, so the shared code should guard against it or refuse it.

The helpers probably belong in a small header of inline functions rather than a library. They are a few lines each, `secondsOf` is an abbreviated template taking `auto&&`, and the benches are standalone programs. `cpuSeconds` stays local because only this bench needs to split self and children time. The multi-file bench's `seconds(since)` also stays where it is for now, since it has a different shape. `median` is where the drift actually shows. The folder-add bench returned the upper middle element for even counts, while the others average the two middles. The shared one will most likely average, which shifts the folder-add figures slightly when its repeat count is even. I'll note that, because the printed numbers there are compared against goals.

Other work follows from this. The bench targets in the build need the header's directory on their include path. In this file, `std::chrono` and `<fstream>` may no longer be used once the helpers leave, so the includes need a look, but `<sys/resource.h>` stays for `cpuSeconds`. The shred bench's header comment and method table get reflowed by the formatter while I'm in there, which is harmless.

A test should check the following. `bench::makeTree` with a given count and folder count produces the same folder and file names and contents as the old builders, for both the five-extension list and the default. `bench::median` returns the middle value for odd sizes and the mean of the two middles for even sizes. Each bench should still print its table unchanged apart from that even-count median.